Pasting a picture that another program put on the clipboard skips the checks that importing a picture file gets. Qt's clipboard hands such a picture to its own bitmap decoder. That decoder fills the rows a truncated or run-length bitmap leaves out with whatever memory held, so "Coller" can paste garbage rows. Its size error is also worked out after the fact. Outside clipboard pictures should be refused or accepted on the same grounds as imported files, with their own size limits. A bitmap cut short should give the usual "n'a pas pu être lue" message and change nothing.

Today loadPicture does everything after its metafile check. It sniffs the format from the content through a QImageReader wrapped in a ShortReadWatch and accepts only bmp, gif and jpeg. It reads the announced size from the header and flips a negative bitmap height. It refuses anything that tooLarge flags against kImportMaxSide and kImportMaxPixels, then sets an allocation limit from kImportMaxPixels. For run-length bitmaps it pre-fills an Indexed8 image so skipped pixels come out as palette index 0. Finally it rejects a bitmap whose read ran short, or one decoded somewhere other than the cleared buffer. All of this lives in a function that takes a file name, so the paste path cannot use it. Pasting instead relies on Qt's clipboard decoder, which does none of it.

I'll lift the decoding into a function that takes any QIODevice, a list of accepted format names and a limits value. It returns an outcome (decoded, too large, or unreadable), the image, and the size to report. tooLarge will take the limits as a parameter instead of reading the constants. loadPicture will then call it with bmp, gif and jpeg and the import limits, turning the too-large outcome into tooLargeText with the reported size and anything else into badPictureText. The alpha handling that follows stays as it is. The clipboard code can pass a QBuffer over the mime bytes, its own format list (it will want png too) and a limit matching Qt's default 256 MB allocation, with no side limit.

I could instead copy the logic into the editor. But the run-length clearing trick and the short-read check are subtle, and two copies would drift apart. Returning an outcome rather than message text keeps the wording with each caller: import and paste speak differently, and the paste messages are in French about the clipboard. I keep the header peek inside the new function, since isRunLengthBitmap needs it and the device is the only input that holds the picture's bytes. peek does not consume the bytes, so the reader still sees them.

There are edge cases to keep. The allocation limit is now computed from limits.maxPixels: with the paste limit of 256 MB over 4 bytes, times 4 and divided by a mebibyte, that gives 256, and doubled 512. That arithmetic is still done in int, and it fits. A side limit of INT_MAX makes the side test never trip, which is what I want for paste. The announced height of INT_MIN stays unflipped and is rejected as invalid. Both size checks remain, on the announced size and on the decoded one, each reporting its own size.

Elsewhere, the editor drops its QImageReader include and its unreadablePictureMessage, which guessed oversize from allocationLimit. It gains a clipboardPicture helper. That helper takes pictures this program owns as they are and decodes outside ones through the new function. The new function also needs a declaration in the picture reader header along with the outcome type and the limits type, and kImportLimits presumably needs defining from the existing constants.

A test should paste a 24-bit bitmap of a gradient cut short after encoding. It should expect the unreadable message and no change, which pins down that the short-read check now covers the paste path. The existing damaged-bytes row should keep its message. Import tests for oversized and truncated files should pass unchanged.